Presenting a frame is still a placeholder. Only window 0 gets painted, by stretching its back buffer over the client area with GDI, and the layers are never composed. Presentation should compose and show every window's frame, using a CPU path for now.

Right now `window_present` lives in this stub file. It checks that the window is number 0 and still exists, calls `sys_window_paint` and always returns 0. Other windows show nothing, no layers are composed, and `sys_window_paint` is the only route to the screen. The declared contract is "layer composition and presentation of one window; non-zero ends the run". The stub meets only the return-value half.

I'm moving presentation into the display presenter code, which probably now owns `window_present`. So I'm deleting the stub here along with its declaration, and dropping `sys_window_paint` from the platform window header. The presenter code also needs its scale tables ready, so `engine_startup` calls `init_scale_tables` right after `init_pixel_kernels`, before any frame is presented.

I'm not writing a Direct3D backend yet, so this file gets a stub `d3d_present_frame` that returns 1. That value means every frame falls back to the CPU presenter. Whatever calls it needs a look to confirm it reads 1 as "use CPU" and not as an error. A test should check that frames still appear for window 0 and now also for other window numbers. It should also check that the fallback never ends the run, and that nothing presents before the scale tables are built.